UTF-8 encoding is written out by hand in several places: the JSON parser's string unescaping, the trend CSV status column, and the log's text helpers each carry their own copy. The copies already differ in how far they go. We want one shared encoder used everywhere, so every output encodes code points the same way.

Today the JSON parser's `String()` decodes each `\u` escape, joins a surrogate pair into a code point (failing with "lone surrogate" when the low half is wrong), and hands the result to a private static `AppendUtf8`. That helper emits 1, 2, 3 or 4 bytes, split at 0x80, 0x800 and 0x10000. The trend CSV writer repeats the first three branches for `char16_t` statuses, and the log header declares another `AppendUtf8` for `u16string_view`. I want a single code-point encoder in a shared UTF-8 header that all of them call. Renaming this call to `AppendCodePoint` also keeps it distinct from the shared `AppendUtf8` that the log header now takes from the same header. Keeping the parser's private copy would leave two encoders that could drift apart. Inside the parser's class, the private name would hide the shared one rather than overload it.

The parser itself changes in its include, its private helper and one call. The shared encoder must keep the 4-byte branch, because the parser can produce code points up to 0x10FFFF. I need to check that it does. A test should feed escapes at each boundary (`\u007F`, `\u0080`, `\u07FF`, `\u0800`, `\uFFFF`) and one surrogate pair, and check that the output bytes match what the parser produces now. The lone-surrogate error must also still be raised.